The tray icon's tooltip gets cut off. A tip such as the last-updated time followed by the next-check countdown loses its final letters. Entity-encoded feed text also shows up raw, with things like "&#8217;", or it is read as markup. The tooltip should show the whole tip, decoded, as plain text.

Right now ChangeTrayTip records TipField(tip), and TipField keeps only the first kTipFieldChars − 1 characters, which is 63. The comment says this models a fixed tip field of 64 characters with a closing NUL. The desktop tooltips here have no such limit, so the cut only loses text. A 65-character tip like "Tidewire (Updated: 12:05 pm)\r\nChecking for new items in 5 minutes" loses the end of the countdown. ShownTip also only turns CR LF into LF. It passes feed text through untouched, so an entity stays encoded, and text that looks like markup may be rendered as markup.

My plan is to store the tip whole in recordTip_ and drop both TipField and kTipFieldChars. Raising the limit would just move the same problem. The test that pins 63 characters goes too. ShownTip then runs the text through DisplayText to decode it, converts CR LF to LF, and wraps the result with PlainToolTip so markup-like text displays literally. tipField() keeps returning the raw tip, with CR LF and entities intact. The test should check three things. The 65-character tip arrives whole with LF line breaks. tipField() stays raw. Something like "Warrior&#8217;s &lt;b&gt;" comes out as "Warrior’s <b>" even after a tooltip's rich-text check.